The file-watch message filter works out "how many folder renames were reported before this report" in several places, each with its own copy of the same rule: a move uses its move count, and every other report uses the plain count. If those copies drift apart, paths resolve against the wrong renames. The rule should live in one place so every caller reads it the same way.

Today ResolvePathLocked, FolderMovedStraightBack and TakeReportsMadeAwayHome each repeat the same conditional. When m_nType is WATCHER_EVENT_MOVED they read m_nFolderRenamesBeforeMove, and otherwise m_nFolderRenamesBefore. The result sets where the walk over m_folderRenames starts and stops, so if one copy ever got the condition wrong, a report would be followed through too many or too few folder renames. That bug would be quiet. I want one accessor on FileWatchMessage itself, a const RenamesBefore(), because the rule concerns the message's own fields and the struct already documents both counts. A private helper in the filter would work too, but it would keep the knowledge away from the data it depends on.

The header then needs FileSystemEventArgs.h for WATCHER_EVENT_MOVED. I should check that including it causes no include cycle. Behaviour should not change: renames, adds, removes and modifies still take m_nFolderRenamesBefore. A test should pin that a moved message returns its move count, and every other type returns the plain count, even when both fields are set to different values.